The painter tool's sources no longer match the project's formatting rules. Simple guarded statements such as an early return, a short-circuit `return true`, or the environment default for the platform plugin sit on two lines where the style keeps them on one. A few calls run past the column limit, while others wrap earlier than they need to. Reformat the main driver, and the drawing helpers beside it, to the configured style without changing behaviour, so that the formatter's check passes cleanly and later diffs show only real edits.

The driver's `save` helper, the usage check on `outDir` and `sheet`, and the `QT_QPA_PLATFORM` default each split a short `if` and its single statement across two lines. The project's formatter style keeps short guarded statements on one line. The two `pictureImages.push_back` calls for pictures and icons run past the column limit. The initializer list of strip groups in `allStrips` wraps after `farStrips` when it should break at the range-for colon. None of this changes logic. Every branch, return value and call stays the same, so the rendered PNGs and the contact sheet come out identical.

I could fix only the driver by hand, but the drawing helpers break the same rules. There are early returns in `textured` and `branch`, an over-long `glow` call in `caveSky`, a needlessly wrapped recursive `branch` call, and a long `quadTo` in `bareTree`. So I run the formatter over those sources together rather than patching lines one at a time. That way these sources match the configuration, and a format check stops flagging these files. I accept whatever the tool decides, including its odd column alignment of the gradient stop list in `caveSky`. Hand-tuning that would just be undone on the next run. Other sources probably need the same pass, and I still need to check whether the formatter touches them.

Nothing here needs new tests. What matters is that the build still succeeds and the output does not change. Rendering strips, pictures and icons into an output directory, and building a sheet, should give byte-identical images before and after. A formatter check in continuity should then report no differences for these files.